Several source files each make their own raw system calls to get the thread id, open files and read or write with EINTR retries. The copies are slightly different from one another. We want one shared place for this low-level file and thread plumbing so every caller behaves the same way.

In the thread control code, the only raw system call is the thread id used in the trace message of CloseWorkThreads. It comes from a local ThisThreadId helper that calls syscall(SYS_gettid), and that helper is the only reason the file pulls in sys/syscall.h and unistd.h. The trace code does the same gettid call inside FormatTraceLine. The settings file carries its own EINTR loops around open, read and write, the process setup around read, and the console wait code around read and write. These are repeated copies with small differences, for example whether a failed write is reported.

The shared sys_file header now supplies CurrentThreadId. I drop the local helper and those two includes, include the shared header, and call the shared function. The trace format stays %lx. The shared function should probably still return a long, or something printf accepts for %lx, and it should match what trace lines print, so the two ids can be compared. A test should check that CurrentThreadId gives different values on two threads and that it matches gettid.